The settings window should get a template-design screen where the receipt and label layouts can be edited and previewed. Today the receipt template is rebuilt for every receipt, so nothing records which layout is actually in use. Previews also have no data to show.

At present receiptTemplate starts from receiptReport(). It returns that built-in report when the name is blank, when the name is not a plain file name in the working folder, or when loadReportTemplate fails, and the last two of these set a Turkish warning where one is asked for. Nothing is kept between calls, so an editor has no way of knowing which receipt layout is in force. The label side keeps its own static ReportTemplate inside LabelLayout, with separate loadFile and reset. I'm moving both onto one shared ReportTemplateInForce from ReportTemplateFile.h, built from the factory of the built-in report. receiptTemplateInForce() returns a static instance.

receiptTemplate resets it on a blank or bad name and otherwise calls loadFile. The template in force is then the one from the last receipt, and it falls back to the built-in template on failure. The warnings stay the same.

Session now comes from users/logic, so the include has to follow it. For previews I'm adding receiptSampleData, a two-line cash sale with a made-up shop, and labelSampleData. Tests should check three things: a failed load leaves the built-in template in force with a warning, a blank name resets it, and the sample data renders.